When an export of received mail fails, whether saving one mail's original as .eml or writing all mail to an mbox file, the reason comes back only as a ready-made Japanese sentence. Callers and tests can only check the wording, for example by looking for "データフォルダ" in it, so they cannot tell whether a save into the data folder was refused, a chain of links could not be followed, or the file could not be written. The export code should report which kind of failure happened. The sentences users see in the mail window should stay the same.

Right now writeExportFile takes a QString* and fills it with a sentence. finalTarget writes the sentence about unresolved links, saveTarget uses dataFolderRefusal, and a failed write stores QSaveFile's errorString. ExportSummary carries an error string and its own text() method that builds the "exported N mails" message. So the wording lives inside the export logic, and the only way to tell the cases apart is to search the text. The test for links into the data folder does exactly that. Each failure should instead carry a code and whatever it needs to be described: the target for LinksUnresolved, nothing for InsideDataFolder, and the final path plus the error string for Unsaved.

I'll move the words into a separate ExportWords header with exportFaultText and exportedText. noOriginalText probably moves there too, since the test still uses it. MailExport then builds ExportFault values and holds no sentences. I could keep the strings and add a code next to them, but that leaves two sources of truth. Keeping the words apart fits the same move from error strings to failure values elsewhere, such as store::failureText in the address book.

In the mail window, mgenbun_Click declares an ExportFault, passes it in, and shows exportFaultText(fault) inside the same "could not save" message. mmbox_Click uses exportedText(s, file) for success and exportFaultText(s.fault) for failure. The tests should pin the code, not the text: InsideDataFolder both for the direct data-folder target and for links into it. They should also check that exportedText still mentions mails without an original and the "2 通は原文が" count. The include moves to platform/ui come along with this.